Every message box the program shows looks the same: one OK button and no icon. A harmless notice and a real failure can't be told apart at a glance. Boxes should carry an information, warning or error icon that fits what they say. Existing failure messages should keep working and show as errors.

Today PlatformServices::ShowMessage takes only text and title, and its comment promises no icon. The Qt implementation and FakePlatformServices both override that two-argument form, and the fake records only text and title. The plan is to add a MessageKind enum (Information, Warning, Error) and make the pure virtual take a kind. I'll keep a non-virtual two-argument overload that forwards with Error, because most callers report failures and shouldn't all need editing. Since a derived override hides base overloads, both QtPlatformServices and the fake need `using PlatformServices::ShowMessage` so the short form still resolves through them.

Main_Frm::ShowMessage gets a kind defaulting to Error. The settings-copy notice, which isn't a failure, passes Warning. The fake's Message struct gains a Kind field, defaulting to Error, and stores the kind it receives. Tests should check that the two-argument call records Error and that the settings-copy notice records Warning. The Qt side still needs a look to map each kind to its icon.